The Windows and inotify watcher backends each keep their own identical helpers for building a single-path change event and an error event. This duplication can drift apart. Each backend should build these events the same way, from one place that any future backend can reuse.

Right now the Windows watcher and the inotify watcher each define file-local `make_event(kind, path, is_directory)` and `make_error(text)`. The bodies are identical. Each fills a `WatchEvent` with one path and a directory hint, or with `kError` and a message. Keeping two private copies means one could drift from the other. Any other backend would probably copy them a third time. The natural home is the `WatchEvent` struct in the shared header. I'll give it two static factories, `change` and `failure`, each taking its string by value and moving it in. The header then needs `<utility>` for `std::move`. Factories beat constructors here because the struct is an aggregate with defaults, and adding constructors would change how other code builds it.

Then I delete both local copies and switch every call site in the two backends, including the `kRenamedFrom` flushes and the moved-away errors. Other backends probably need a look for similar helpers. The behaviour has to stay identical. A test should check that `change` yields exactly one path, the given kind and `is_directory` flag, and an empty error. It should also check that `failure` yields `kError`, no paths, `is_directory` false, and the message text.